The `GamePalette` struct exposes its colour data as a public member called `Entries`. That capitalised name doesn't match the lower-case style of other members in the codebase. Rename it to `entries` so the struct reads consistently, and keep every user building, including the palette tests.

`GamePalette` holds one public array, `Entries`, of 256 × 4 bytes in the bitmap colour-table order: blue, green, red, then zero. `fromRgb` fills the first three bytes of each entry from the RGB triples, swapped. `colorTable` reads them back into `qRgb` values. The array's name starts with a capital letter, unlike the camelCase member style used elsewhere (`m_data` in the tests, for example). The fix is a plain rename. I considered adding an accessor, but that is more than a naming cleanup needs, and the tests already compare the raw array and slice bytes out of it directly.

Nothing about the behaviour changes: the same indices, byte order and bounds apply. The struct declaration in the header, both functions here and the test helpers `entry` and the `QCOMPARE` against a default-built palette all need the new name. I still need to search the rest of the project for other uses of `Entries`. The existing tests should pass unchanged, apart from the renamed member, and that is enough to confirm the rename.